Restoring a backup currently puts a mended copy of the user's file in place of the database, so whatever schema objects that file carries come along with it. Instead, only the backup's data should be restored, inside a file built entirely from the program's own schema.

Right now `stageRestoreCopy` copies the chosen file and its -wal into `temp`. `BackupFileCheck::checkStaged` then checks and mends that copy, which becomes the database. So the check has to recognise and refuse triggers, views and virtual tables, and compare tables and indexes against a reference, which is probably a long list that will always miss something. I would rather keep the backup's schema out entirely. The staged copy gets upgraded in place, its rows are read by the program's column names into a new file at `rebuilt`, and that new file is checked for roles, rights, stored PINs and whole data. The staged copy turns into a scratch file beside the database, and a scope guard removes it whatever happens.

The restore path needs each owner's id along with the stored PIN. So `Staged` in this header swaps its `ownerPins` string list for a list of `BackupFileCheck::OwnerPin`, and the header includes the check's header to get that type. The comments on `Staged` should describe the new file rather than a checked copy. Tests should show that a backup carrying a trigger, view or extra index restores with none of them. They should also show that the staged copy never outlives the call, and that a rejected file leaves nothing behind, because the caller removes `rebuilt`.